A support file saved from its single-support view does not keep the values that none of its four pages shows. These include the station, the foundation cap's fourth and seventh sizes (no cap or footing uses them), the cap beam's or pier cap's sixth size, and the wall abutment's side-wall reserved values, which its plan and side view still draw. Opening a file, looking through its pages and saving it should write it back byte for byte, apart from the time of saving. This should hold for Save, for Calculate's save, and for each support saved by the whole bridge at the station the bridge gives it.

Today each single-support view keeps no data object between commands. New, Open, Save, the preview and the data check each build a short-lived object of the support's class and move the pages' values into it or out of it. On Save, every member that no field holds therefore probably comes out at its constructor default, not at what the file held. The existing untouched-values test hides this. Its wall abutment case sets the side walls' seventh and ninth values to 0 and only the eighth to 0.4. The station and the unused cap sizes are never varied at all.

The root cause is that the file is read into one object and written from another. I want the view to keep the object that New made or Open loaded. Save, Calculate's save and the preview should then move the pages' values into that object, so anything without a field is written back as it was read. The other route the code suggests is to add hidden fields, or to copy a list of untouched members from the file at save time. Either would need a separate list for every support class, and any member missed would be lost without a word. Keeping the loaded object covers every member at once. The data check can keep reading the file, and the worker still builds its own object from the saved file, so that hand-over does not change. The header comment has to say this now. Each view probably also needs an override, RecordOwnData, to move its pages' values in.

The test has to make the hidden values real. A shared helper sets the station to 1234.5 and cap sizes index 3 and 6 to 0.7 and 0.3, and every hidden-values arranger calls it. The abutment and pier arrangers also set the cap's sixth size. The wall abutment's side walls get 0.4, 0.45 and 0.5. The wall pier has no page-hidden values of its own, so it gets a case with just the shared ones.

Calculate's save is a separate path. For each arranged case I show the support's own body page again, mark the view modified and answer yes to the save prompt. Then I run OnCalculate, wait for the worker, and expect the same bytes, with the prompts cleared afterwards. The layout rules stay unchanged. Where a stored file holds a count or arrangement that its cap shape shows otherwise, the page's layout is what is saved.

The whole bridge needs its own test. I build a bridge for each arranged abutment, with that abutment at both ends and the arranged piers between them. I give each support the station 30 times its index, standing in for what the bridge gives it rather than the file's own 1234.5. I share the common data, save the bridge, and take its bytes. Then I open it in the bridge view, click through all four pages of every support using the "next" button, save under another name, and compare the bytes. No prompts should appear.

Comparing bridge bytes needs the time-of-saving reset. The bridge view test already has that as a local SavedBytes, so I move it into a shared testsupport helper, SavedBridgeBytes, and both tests use it.